Category listing pages should show an item's catalog number and weight lines when the store's "display on category pages" preferences ask for them, formatted exactly as on item pages. Large listings of a hundred or so items should also build without repeatedly regrowing the page text.

Today only `ItemPageText` writes the small "Cat No" and weight lines, inline and gated on `r.displaySku` and `r.displayWeight`. The listing row built from the item's name onward needs the same lines, gated on `displaySkuOnCategoryPages` and `displayWeightOnCategoryPages`. I'll move that markup into one const member, `CatalogNumberAndWeight(item, catalogNumber, weight)`, so both pages share it instead of carrying a second copy. It keeps the same rules: a catalog number that is only whitespace is skipped, and weight appears only when it is above zero. The item page passed `r.weightText` and the helper reads `m_prefs.weightText`. These are probably the same text, but that still needs a look.

For the growth problem, `BuildItemListing` will reserve space up front. It reserves the item count times the characters a row took in the last listing, plus some headroom. I'll keep that figure in `m_listingRowRoom`, starting at 512. The code that records the actual row size after each listing still has to be written. Tests should check three things. A listing shows the lines only when the category preferences are on. A catalog number of spaces produces nothing. The item page output does not change.